Finding the best least-squares line through a series' turning points is slow. Each position's turning-point test rescans its whole window of 2n + 1 values, and a search over many half-widths (the benchmark tries 2 to 59) repeats that scan and rewrites the full output line for every half-width. I want the high and low point masks, the single lines and the best-line search to run much faster on long series and wide windows. The outputs must stay exactly the same: point masks, line values, slope and R² equal bit for bit, including with NaNs, ties and signed zeros. The best-line search should be one call that reports the winning R², slope and half-width.

Today `points` tests each position c against every value in [c-n, c+n], clipped to the series, and stops at the first value that beats it. On a series without many early exits that costs O(l·n). `line` writes a byte mask into `scratch.mask`, gathers the points, calls `fit_line`, and writes k·b + intercept at every position before computing R². The best-line caller loops `high_line`/`low_line` over each half-width with a shared `LineScratch`. So it pays the quadratic scan every time and also writes a full line that most half-widths then throw away.

The test reduces to an extreme. Because `beats` is strict and false whenever a NaN is involved, c is a point exactly when the extreme of the non-NaN values in its window, seeded with -inf or +inf, does not beat s[c]. Which of several equal values, or which zero, ends up as the extreme changes no comparison. That lets me use the sliding-window extremes in window_extremes.h for the whole windows, with a `Keep` that takes the later value only when it beats the earlier one, so a NaN never becomes the extreme. I compare those extremes to s in SSE2 or AVX2 and pack the results into 64-bit words. Windows clipped by the start of the series grow a running extreme forward. Windows clipped by the end grow one backward into a stack array of words, sized for at most 65535 positions since n is a uint16_t. When n is 0, every position is a point. Windows of 4 to 35 positions are covered by two overlapping pieces of 4Q values, R positions apart, so the grouped path never has a remainder. If the heap scratch for longer windows cannot be allocated, I fall back to the defined scan for each position instead of failing.

For the fit I could have kept calling `fit_line`. But `LineScratch` is now only x and y, and the points arrive as bit words that I gather with ctz. I reproduce `fit_line`'s normal equations in the same summation order with the same `pow` calls. That keeps the coefficients identical, avoids its general-degree overhead, and avoids needing a mask buffer. The fit returns a count, an intercept, a slope and an R². With one point, the line is that value, the slope is NaN and R² is 0.0. With no points, nothing is written.

The best-line search becomes its own entry point returning the winning R², slope and half-width. It writes the line only when R² strictly beats the best so far. A tie therefore keeps the smaller half-width. A NaN or non-positive R² never wins, so a winner always has at least two points and a line covering every position. If nothing wins, `out` is left untouched, and any caller that relied on the old loop's output in that case needs checking.

`high_line` and `low_line` with their scratch parameter go away. The header then probably has to drop or reshape `LineScratch` and declare `BestLine` and the two best-line functions. The benchmark moves to the new call, and any other callers of the old scratch functions need a look.

Tests should compare both point masks against a brute-force scan over many lengths, including lengths that are not multiples of 64 and lengths below n and 2n+1. They should also cover n = 0, n at 17 and 18 (window sizes 35 and 37, around the 36 switch), wide n, NaN runs, ties and ±0. Line values, slope and R² should match the old `fit_line` route bit for bit. The best-line search should be checked on equal-R² ties, on the zero-point and one-point cases, and on agreeing with a per-half-width loop.